A test file defines its own helper that switches the working folder for a scope, while other tests share such helpers through the common test support code. Keep one copy in the shared support so tests don't each carry their own version that can drift apart.

Right now the GradsDescriptor tests define a local InFolder class. It saves std::filesystem::current_path() on construction, changes into the given path, and restores the saved path in its destructor. PaddedBaseNameInTheWorkingFolder uses it so that ds.write("./", ...) writes into the temp directory. The test helpers are being gathered under the dxtest namespace, the same way fork-and-wait code is moving into a shared process helper. This local copy duplicates what belongs there, so I'll drop it and use dxtest::InFolder.

I'll declare the guard const, since nothing calls it after construction. Its meaning has to stay the same: restore the folder in the destructor, so the folder comes back even when an EXPECT fails inside the scope. The shared version probably lives in a support header such as fs.hpp. I still need to check that this file includes that header and that the shared class has the same explicit constructor taking a path. If this file no longer needs <filesystem>, its include can go too. The existing test, which checks that ./Fre_01.dat exists inside the folder, already pins down the behaviour.